Loading a large locale is slow because every byte of each case-pair line goes through the host's stream service one call at a time. Reading those thousands of lines should cost about one service query per line, with unchanged values and unchanged short-file failures.

Today read_case_pairs handles each pair with _gl_skip_nl followed by two _gl_read_gl_wchar calls, and every byte goes through _gl_ext_getc. The node-line reader in the tree code is getting the same treatment. It asks _gl_ext_getc_is_direct once per line, then reads the bytes through a lambda that is either getc_unlocked or _gl_ext_getc. I want that shape here. I'll write a template that takes the byte source, expects a '\n', then reads count wide characters of kWcharDigits digits each through read_hex_digits with the same getter. It returns 0, or -1 on malformed text. A public wrapper picks the getter once per call.

The caller fills a two-element buffer and copies upper and lower into the pair. It still fails with GL_ESHORTFILE on any -1. The new reader requires the very next byte to be '\n'. I still need to check what _gl_skip_nl accepted, so blanks or EOF before the line are treated the same as before. A test should read a case-pair table through both getter paths and compare the values. It should also check that a missing newline, too few digits, or EOF in the middle of a line returns -1.